Saving the tree's expanded state into the table file misses files whose end line has blanks around ";E;", or whose first line starts with a UTF-8 byte-order mark. The reader accepts both. The group lines in those files should get their state written, and the file's other bytes should stay as they are.

Today withNodeStatus splits the raw bytes into lines and looks for the first line whose text is exactly ";E;". If there is no such line, it returns the bytes untouched. A file whose end line reads " ;E; " therefore never gets its group lines ended there, even though the reader treats that line as the end. A leading byte-order mark also sticks to the first line, so a first line that is the end line fails to match. I want the writer to end the group lines where the reader ends them. So I'll use the reader's end-line test, isEndLine, which allows blanks. When the bytes are valid UTF-8 and start with the BOM, I'll split after it and copy the BOM to the output first, so it comes back unchanged.

The existing test case for " ;E; " now expects a rewrite. I'll change it and add a case with no end line at all, which still comes back unchanged. I'll also add a BOM case where the first line after the mark is the end line, so there are no group lines and nothing changes.